The test sources no longer match the project's formatting style. Many lines run well past the column limit, includes are not in sorted order, and some test files put the opening brace of functions on its own line while the rest of the code keeps it on the same line. Running the formatter over these files produces a large, noisy set of changes, which buries real edits in review and makes a format check impossible to enforce. The test files should be brought into line with the configured style so the formatter leaves them untouched, with no change to what any test does.

The export test file builds ffprobe and ffmpeg command lines, ExportSetting lookups and artifact paths in long single lines. Several are clearly over the limit: the `probe` call to `movietest::runTool`, the `artifactPath` calls that build names like "export-%1.%2", and the `ExportSettingsFile::named("Preview")->settingForID(...)` lookups. Its includes list "MovieExporter.h" before "Movie.h", which is out of order. In the other test files the style drifts differently: function and method definitions such as `SetUp`, `TearDown`, `runningApplications`, `rgbaAt` and the TEST bodies open their brace on the next line, and "KeyedArchive.h" sits ahead of "ImageDescription.h".

The cause is plain. These files disagree with the configured style on brace placement, include sorting and line width. Nothing is broken at runtime. The harm is that any later edit that runs the formatter on save pulls in unrelated churn, and a format check in the build would fail on these files.

I will run the project's formatter over the files and accept its output, instead of rewrapping by hand to what looks nicest. Hand wrapping would drift again the next time someone formats. A few results look a little odd. In `twoTrackMovie`, the `addColourTrack` call with a lambda followed by a `Matrix::translation` argument is broken after the opening parenthesis. The ffprobe argument list in `probe` moves under `runTool` with `&ok` on its own line. I leave both alone, because fighting the tool with manual layout or suppression comments would defeat the point. The longest line the formatter keeps, the `ASSERT_EQ(MovieExporter(c.setting).exportMovie(...), Result::NoError)` in the sound test, suggests the limit is probably 120 columns, but the configured setting is what counts, not my guess.

The main risk is changing meaning while reflowing. The ffprobe and ffmpeg argument lists have to keep exactly the same strings in the same order, and the `<<` stream that attaches `message.toStdString()` to `ASSERT_EQ` must stay attached to the same assertion. The formatter only moves tokens, so this should hold, but I will read those spots to confirm. Reordering includes is the other thing to check. Putting "Movie.h" before "MovieExporter.h", or "ImageDescription.h" before "KeyedArchive.h", only works if each header includes what it needs. A header that quietly relied on an earlier include would now fail to compile, and the fix for that belongs in the header, not in a reversed include order.

Other test files in the same directory probably have the same brace and width issues, and they should be handled together so the whole tree is formatted in one step rather than piecemeal. I will not touch logic, names or comments beyond what the formatter rewraps, so the change reviews as pure formatting.

No new test is needed, since no behaviour changes. The guarantee to pin down is twofold. First, the existing suites must still build and pass as before: the export checks against ffprobe, the iMovie drop-box tests, the frame-image tests and the project-file round trip. Second, running the formatter in check mode over these files must report nothing. If the build offers a format-check target, wiring these files into it would keep them from drifting again.